Three places walk the table list and each keeps its own running map of how often an entry text has come so far. Two tables can show the same entry text, for example dbo table "a.b" and table b of schema a. This tally, which picks the right table for each entry, is written out three times. It should live in one shared helper, so that dependency ordering, reading tables and script writing cannot drift apart in how they resolve alike entries.

Today orderByDependencies keeps a std::map<std::u16string, std::size_t> named entriesMet. While it loops over tables.names(), it bumps the count for each entry before the isTicked check, so unticked entries still add to the count. It then passes the earlier-alike number to session.tableOf. ExportSession::tablesToRead and GenerationRun::writeScript repeat the same loop. Each copy has to bump the counter before the `continue`, or the indices go wrong. I am adding earlierAlikeCounts in the script layer. It returns one count per entry, worked out up front over every entry, ticked or not. Each loop then indexes it with earlierAlike[i]. That removes the ordering trap, and I can drop the <map> includes in the callers.

A test should give entries where the same text comes two or more times and an earlier copy is unticked. The resolved tables should still be picked by position in the full list, and all three call sites should agree.